Where output files go when the executable's folder is not writable cannot be tested today. The function that chooses the folder looks up the user's Documents location by itself, so a test cannot point it at a temporary directory. The fallback should be controllable by the caller so it can be checked without touching the real Documents folder.

OutputRootFor returns exeDir in native-separator form when it is a writable directory. Otherwise it asks QStandardPaths for DocumentsLocation and returns a "Tressal" subfolder under it. That lookup is hidden inside, so a unit test can't see or steer the fallback without writing to the real user profile. I could switch QStandardPaths into test mode, but that still ties the result to what the platform reports. Passing the documents directory in as a second parameter takes the QStandardPaths lookup out of the function and lets the QStandardPaths include go. The writable-exeDir branch stays as it is.

Every caller of OutputRootFor, and probably a declaration in a header, has to be updated. Callers now do the DocumentsLocation lookup themselves and pass the result in. I still need to check what happens when that lookup returns an empty string; QDir("") probably resolves to the current directory. A test should cover both branches: a writable temporary exeDir comes back unchanged, and a non-writable or missing exeDir gives the given documents path joined with "Tressal" in native separators.